The world keeps items, mobiles and the placed parts of multis in node-based maps. Every view refresh, greeting, sign lookup and townsfolk tick walks these maps from start to end. Removing a mobile scans every item to find what it wears, and then scans everything again for each level of nesting. With a crowd of wanderers carrying items, this is slow and scattered in memory.

I want these lookups, walks and removals to be cheap. Iteration must still go in ascending serial order. Worn items and nested contents must still go with their owner, and a loop in the container links must still end.

Today `items_` and `mobiles_` are `std::map`s keyed by serial. `multiParts_` is a multimap by cell, and `multiExtents_` is a map from serial to extent. `RemoveMobile` first collects worn items in one full pass over `items_`. `RemoveWithContents` then repeats a full pass for each nesting level. Inside that pass it does a linear `std::find` over `doomed` for every contained item. Node maps also mean a pointer chase on every step of the walks in `RefreshView`, `AnswerGreeting`, `ShowSign` and `WanderTownsfolk`, and these run often.

I'll replace the item and mobile maps with a contiguous store kept sorted by serial. It offers `Insert`, `Erase`, `contains` and iteration over the values themselves, so `items()` and `mobiles()` still hand back things in ascending serial order. I'll note that in the header. Multi parts become a vector sorted by cell key, with the cell stored in each part. A new part goes at the `upper_bound` for its cell, so the parts within one cell keep the order they were placed in, as the multimap did. Extents become a sorted vector of pairs. Placing a multi that is already there overwrites its extent instead of adding a second entry.

For removal, `RemoveWithContents` takes a `wearer` as well as the doomed list. It builds one list of (container, item) pairs sorted by container, and in the same pass it picks up what the wearer wears. Each doomed item's contents are then found by binary search. Items already doomed are skipped, so container loops still end.

Every caller that unpacks `[serial, item]` pairs has to change to iterate over the values, using `item.serial` where it needs the serial. The demo tests change the same way. I still need to check whether `Insert` replaces an item whose serial already exists, as `operator[]` did.

Tests should pin down:
- ascending iteration order;
- a removed mobile taking its worn items and their deep contents with it;
- a container cycle finishing;
- the per-cell order of multi parts;
- the extent being updated when a multi is placed again.